The condition editors' shared helpers find the workbench through a process-wide lookup. Each helper quietly does nothing, or behaves differently, when no workbench is registered. That hides wiring mistakes. It also makes the editors hard to exercise against a test workbench. An editor built before the workbench is set up loses its ticks, and its undo and its 做大底 simply do nothing. I want every editor and helper to act on the workbench it was built for. That dependency should be visible at each call, and no helper should carry its own "no workbench" branch.

Today StartFilterFromDialog, MakeBaseFromDialog, UndoFromDialog, RedoFromDialog and HideUnlessQuitting each call Workbench() and check for null. StartFilterFromDialog treats a missing workbench the same as a missing base set and shows the NoBaseSetMessage refusal. MakeBaseFromDialog, UndoFromDialog and RedoFromDialog return silently. HideUnlessQuitting never reports quitting without a workbench, so such an editor only hides. FillTicks leaves the boxes untouched when there is no running workbench, according to its own comment. So one global decides behaviour in many places, and the declarations don't show that any of them depend on it.

I want to pass the workbench in explicitly, as a WorkbenchApi reference, first in each parameter list. A reference rather than a pointer, because the null case is exactly what I want gone. Every branch that handled it disappears. StartFilterFromDialog is left with only the hasBaseSet test, and Undo and Redo become one-liners. HideUnlessQuitting takes a const reference, because it only reads state().quitting. PlaceEditorOnWorkbench forwards the workbench to PlaceOnWorkbench, so that function needs the same treatment. A forward declaration of WorkbenchApi in this header is enough, since it only names the type in reference parameters. I could instead keep the global and assert it is non-null, but that would still hide the dependency and still tie tests to process state.

The callers have to change with this. The editors, PatternEditor and SumEditor among them, now take the workbench in their constructor. They parent themselves to bench.dialogParent() and hand the workbench to LastingWindow, which probably stores it as bench_. Their static Open functions take the workbench and pass it to instance(). The undo, redo, 做大底 and start-filter handlers, the BindTicks and FillTicks calls and closeEvent forward the workbench. Other editors, and whoever calls the Open functions, need the same edits. I still need to check that LastingWindow and instance() accept the workbench and that no call site is left on the old signatures. The comments on BindTicks and FillTicks drop "running" and "nothing without one", because that case no longer exists.

One edge case needs care. The modal-loop handling in MakeBaseFromDialog has to stay exactly as it is. An editor already in its loop is only made invisible and visible again around the save. Otherwise it is hidden and then shown modally. A failed save must still show no confirmation; only collectionSaved() gates the message box. Lifetime also matters. The editors outlive individual calls, so the workbench they hold must live at least as long as they do.

Tests can now build an editor against a fake WorkbenchApi. Without a base set, StartFilterFromDialog should return false, show the refusal and leave the family ticks unchanged. With one, it should leave only the given family ticked in the correct group and run only that group's batch. Undo and redo should reach the fake. HideUnlessQuitting should hide and return true unless the fake's state says quitting. FillTicks and BindTicks should round-trip ticks through the fake's conditions.